The display layer still uses a Hungarian/legacy naming style. Its types are clsMonitorScreens and clsMonitor, its header is clsMonitorScreens.h, and its free and member functions carry the fc_ prefix: fc_DesktopMonitorsGet, fc_MonitorGetIDFromDeviceName, fc_ResolutionSet and fc_EnumDisplaySettings. The fields of the resolution request carry par_ prefixes. This is out of step with the rest of the codebase and makes call sites like the monitor restore step harder to read.

The display types, functions and request fields should be renamed to plain descriptive names. Behaviour must stay exactly the same.

Today the monitor restore code does two things. In currentMonitorCount it refills the current monitor list through fc_DesktopMonitorsGet when the list has at most one entry. In monitorStep it builds a clsMonitorScreens over the platform displays, looks up each saved monitor with fc_MonitorGetIDFromDeviceName, skips ids below 1, and compares width, height, frequency, colour depth and position. If any of these differ, it fills a ResolutionRequest through its par_ fields and calls fc_ResolutionSet. The logic is fine. What stands out is the naming: prefixes such as fc_, par_ and cls carry no meaning and clash with the camelCase used elsewhere, for example ensureVisible and setMonitorInfo.

I'll do this as a pure rename across the display module rather than adding wrappers or aliases next to the old names. Keeping the old names alive would leave two spellings for the same thing. The header becomes MonitorScreens.h. The types become MonitorScreens and DisplayMonitor, and the functions become readMonitors, monitorIdOfDevice, setResolution and enumDisplaySettings. The request fields become width, height, frequency, colorDepth, positionX and positionY.

I'm leaving the capitalised data members and accessors alone on purpose: Width, DeviceName, Monitor(), Count() and the like. Changing those would widen the change to every consumer, and this pass is scoped to the prefixed names. The Procedure label string "frmMain.fc_DesktopMonitorsGet" also stays, since it is error-report text and probably matched elsewhere. The German user messages are untouched as well, including the existing "erflogreich" typo, because that is outside this rename.

Beyond this file, the header itself has to move. The display sources, DesktopMonitors, and the Wine and simulated-platform tests all need updating, including designated initialisers like .par_Width, which must follow the new field names. The existing tests should simply keep passing under the new names. That means mode enumeration stopping past the last mode and resetting its index to -1, monitorIdOfDevice returning -1 for an unknown device, and setResolution choosing the first mode that matches all four values. The edge cases are unchanged. The only compile risk is a call site I miss, and building everything will surface it.